The calculator's RAND function returns the same sequence of numbers every time the program is run, because the generator is never seeded. Users expect fresh values in each session. Seeding should happen once per run, however many calculator windows are opened.

RAND draws from the standard C generator. Nothing in the calculator seeds it, so each process starts from the default state and produces an identical, predictable sequence. The fix is to call srand with the current time, but only once per run. If the CalculatorDialog constructor reseeded every time, opening a second window within the same second would reset the generator to the same point and repeat values.

I'll use a function-local static initialised by a lambda. That runs exactly once, the first time a dialog is constructed, and it stays thread-safe without a separate flag or a hook in main. The code stays local to the file that owns RAND, and it needs cstdlib and ctime. Time-based seeding is coarse, but it is enough for calculator use. A test is awkward because the output is random. At most, it can check that two dialogs built in a row don't reset the sequence, meaning RAND values don't repeat after the second construction.